The mass-budget closure test only exercises the default transport scheme, so nothing checks that the budget still closes when a model selects the symmetric or tvd scheme. Under tvd, some nodes of the hydrocarbon plume take local steps whose floating-point sum ends past the global step. The transport term then no longer matches the change those steps applied, and the budget fails to close. The budget should close for every scheme, and the closure test should cover plume, hydrocarbon_plume and dual_monod_plume run under these alternative schemes.

Today the budget chunk weights each node's transport change by porosity times volume only, in AddTransport. That assumes the node's local steps covered exactly the global step. With tvd's longer steps, nodes of the hydrocarbon plume can take local steps of 1/16 of the global step. Adding those steps in floating point can end one step past it, and the transport rate is applied over that whole elapsed span. The ledger then books less transport than was actually applied, and closure breaks. My fix is to record, at EndNode, each node's elapsed time divided by m_dt and fold that share into the transport weight. To do this the chunk needs its first node so it can index a per-chunk share array, which means StartBudgetChunk gains a begin argument and IntegrateChunk passes it in along with work.m_elapsed. I could instead clamp the last local step so it ends exactly on the global step, but that changes the integration itself. Here I want the ledger to report what actually happened, not to alter the dynamics.

On the test side, the closure fixture's case struct gains an optional scheme that defaults to null, so every existing case keeps its current name and behaviour. When a scheme is set, the test appends a transport section naming it to the model's extension file. It keeps any existing contents of that file, or starts from empty if there is none. The parameter name gets the scheme appended, which keeps names unique when the same model appears twice.

The cases I want pinned are plume under both symmetric and tvd, hydrocarbon_plume under tvd (the case with the overshooting local steps), and dual_monod_plume under symmetric. A short comment in the case list should record why tvd on the hydrocarbon plume exercises the share weighting.